When copies go to a destination folder on a tmpfs, the staging and verification steps still act as if the file had disk storage behind it. They start write-back of the staged data and ask the kernel to drop the cached pages before reading the copy back to check it. On a tmpfs, memory is the only storage there is, so these calls have no disk to serve and are wasted work. Copies into tmpfs destinations should skip them. The copy must still be staged, read back, verified and published exactly as it is today.

Today `StagedCopy` treats every destination alike. `startWriteBack` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` whenever the staged fd is valid. `readBack` calls `posix_fadvise(..., POSIX_FADV_DONTNEED)` before it hashes the staged file, so the hash is meant to come from storage and not from the page cache. Both calls assume a backing device. On a tmpfs there is none: the pages are the file. Starting write-back has nothing to write, and asking to drop the pages cannot make the hash read from anywhere else. At best these are wasted system calls on every copy.

The staged copy cannot know its filesystem unless someone tells it. The natural place to find out is where the destination directories are opened. `DestinationFolders` already holds an fd per folder, so an `fstatfs` on that fd, compared against `TMPFS_MAGIC`, can be stored in each `Entry` and passed out on `DestinationFolder` as `inMemory`. I'd rather check once per folder than call `fstatfs` on each staged file. Files inherit the folder's filesystem, and the folder cache already exists for this purpose.

From there the flag has to travel. `StageTarget` gets an `inMemory` member with a default of false, and `begin` copies it into a new `StagedCopy::inMemory_`. `readBack` then skips the fadvise when the flag is set, and `startWriteBack` skips the sync. The `beforeReadBack` hook and the hash itself stay as they are. Every place that builds a `StageTarget` needs to fill it in: `CopyPass::stage`, the re-stage path in `CopyBatch::readBack`, and `StagedCopy::stage`, which I'll pass false explicitly. The move assignment copies members by hand, so it must copy `inMemory_` too, or a moved-into copy would quietly go back to the disk behaviour.

One ordering trap is in `openRoot` and `openLevel`. The `Entry` is built in a braced initializer that currently moves `fd` into a `shared_ptr`. If I call `onTmpfs(fd.get())` in the same initializer after the move, it reads a moved-from fd. So I'll build the entry with a null fd and the tmpfs result first, then assign the shared fd afterwards. Besides that, any folder whose `fstatfs` fails simply counts as not in memory. That keeps the old behaviour and is the safe default. The `make` path should read `inMemory` from the same entry it takes `fd` from.

Tests should pin down five things. A destination on a tmpfs stages, reads back and publishes with the same outcome and digest as before. The `beforeReadBack` hook still runs for it. A move-assigned `StagedCopy` keeps the flag. The re-copy after a failed read-back in `CopyBatch` carries the folder's flag through. A disk-backed folder should still get both calls. Intercepting them is probably easiest through the hooks or a wrapper, and that still needs a look.